The buffered output record currently carries a pointer to the console's text table, so a layer meant only for moving bytes has to know about translated texts. The main loop picks its texts through that pointer. Tests that need a language other than the build's, or a particular end-of-input situation, therefore open the console records themselves and call the main loop by hand. The I/O layer should know nothing about texts. The test helpers should let any test run the whole loop in a chosen text table and end-of-input situation, without assembling the records itself.

Today `output` holds a `const text_table*`, which `open_output` fills in. The test header exposes `open_console`, which takes a `text_table` (defaulting to `build_texts`), passes it into `open_output`, and picks the decoder's encoder from `texts.encoding`. `run_main_loop` takes no texts and no `end_of_input`. So a test that wants either one opens the records with `open_console` and calls `main_loop` itself, and the session helper wraps `main_loop` in a `with_console` lambda. The texts reach the loop only through the output record. That is why the I/O layer needs a forward declaration of a console type it never uses.

I plan to drop `texts` from `output` and from `open_output`, and to pass the table explicitly to `main_loop`, `evaluate_game`, `final_print` and `settle_game`. For the tests, I considered keeping `open_console` public with a texts argument. Without the pointer in the output, though, it would only need an encoding, and every caller would still have to call `main_loop` with the matching table. Keeping the two in step is easy to get wrong. Instead, `run_main_loop` takes `texts` (defaulting to `build_texts`) and `where` (defaulting to `end_of_input::piped`), and it derives the decoder's encoding from `texts.encoding` itself. `open_console` becomes a private helper in the source file that takes an encoding. `with_console` keeps its shape and opens its records in `build_encoding`. The header now needs `end_of_input.h`, and I am also tightening the comments on `memory_source` and the two I/O callbacks.

Callers need updating. The session helper goes through `run_main_loop` with an explicit `where` and no longer includes the loop header. The long-session test passes its table straight to `run_main_loop`. The tests should still pin down that a session run in a non-build table matches the expected text byte for byte, and that each end-of-input case ends with the expected output, so the shell prompt lands on its own line.